Today the command-line `set NAME VALUE` accepts only `angle=DEG`, `on`/`off`, `pitch=N` or `raw=0x...`. Someone reading a knob in the effect window as 6.5, or a pitch as -11, cannot type that value. They have to work out a pointer angle or add a `pitch=` prefix. I want `set` to also take the value the way the effect window shows it: 0.0 to 10.0 with one decimal for knobs, -12 to +12 for "1st Harmonic Pitch", and on/off for switches and check boxes. A bad value should get an error that names the forms that parameter accepts.

Right now parseSetRequest in the CLI parts handles `raw=`, then a literal "on"/"off" check, and nothing else bare. The "on"/"off" check rejects anything that isn't a WaveSwitch, Switch or CheckBox encoding and stores the result as SetRequest::OnOff with a bool `on`. Anything else gets the same generic message: "VALUE must be angle=DEG, on, off, pitch=N or raw=0xHHHHHHHH." That text lists no numeric form, and it does not depend on the parameter. Because of that, "Dry 6.5" or "1st Harmonic Pitch -11" simply fails.

I plan to generalise the on/off kind into a "shown value" kind. The request will carry an integer `setting` rather than `on`. A shared helper, settingFromShown(entry, text), turns what the window displays into that setting. For a switch the setting stays 1 or 0. For a knob it is the angle of the position that shows the value, so 6.5 maps to position 175 and angle 224 − 175 = 49, and "Sub Mix 10" gives -45. For the pitch table it is the list index, so -11 gives 1 and +12 gives 24. The other option would be one more parser branch per encoding inside the CLI. Putting the conversion in a shown-values module means status output and backups can reuse it. They need to show parameters "as the effect window shows them," so the two directions should stay consistent.

The order of checks matters. Any value containing '=' that isn't raw=, angle= or pitch= (for example "level=3") has to get the generic message, which now mentions shown values first. Next comes the shown-value attempt. After that, "on"/"off" given to a Knob keeps its old "is not a switch" error. Everything else gets a per-parameter message built from shownValueForms(entry), with "angle=DEG or " added for knobs or "pitch=N or " for the pitch table. The expected texts are "Dry wants 0.0 to 10.0 with at most one decimal (e.g. 6.5) …", "1st Harmonic Pitch wants semitones from -12 to +12 …", and for "Wave ON", "Wave wants on or off …". Case-sensitive "ON" must still be refused.

Edge cases to pin down: 10.1 and -0.5 are out of range for a knob, and 6.55 has too many decimals. All three should produce the knob message. "13" is past the pitch range. "+12" with an explicit plus sign must be accepted. There is also a grammar issue. A bare "-11" after a multi-word name must reach the positional words and not be read as an option, just as "angle=-45" and "-6.5" already are. I'll add a grammar row for `set "1st Harmonic Pitch" -11` to cover it.

The setRequest test's value column changes its meaning to "the shown value's setting." The comparison in the test body reads `request->setting` instead of `request->on`, and the existing switch and check box rows move from R::OnOff to R::Shown. New rows cover knob decimals, a knob whole number, a bare negative pitch and "+12", plus the new error rows. Elsewhere the command tests should check the bytes each shown value sends, for example 6.5 sending the same as angle=49. They should also check that bad values send nothing.

The help text needs a "Parameter values" section. It should explain the nearest-position rule, value × 269 / 10, and warn that a knob can read back a tenth off because its reported value decodes to a neighbouring position. Any other users of SetRequest::OnOff or `on` in the command code probably need updating to use the new kind and `setting` field. I still need to look at them.